Following a journal currently means polling its size every `intervalle` (100 ms by default), even when nothing is being written. We want new lines shown promptly when the system reports that the journal has changed, nothing running during long silences, and Ctrl+C waking the follow right away. Test clocks must keep their current behaviour.

Today `SuivreJournal` picks either the test clock or `HorlogeMachine()` and calls `Attendre(reglages.intervalle)` on every pass. It then compares the journal's fingerprint through `LireEmpreinte`. The comment on `ReglagesSuivi::horloge` says only that null means the machine clock. So a real follow wakes up ten times a second by default, with or without activity. Stopping waits for the end of the current interval. I want the system's notification to do the work. When `horloge` is null, a watcher on the journal wakes the loop, and a `stop_callback` on `arret` wakes it too. The fingerprint check stays as a backup glance.

I could keep shortening the interval, but that only makes the polling cost higher. I will not rely on the notification alone either. Where the watcher signals growth, a one-second glance is enough, so I add `CoupDOeilNotifie` and wait `max(intervalle, CoupDOeilNotifie)`. Where growth is not signalled, the glance stays at `intervalle`. With a test clock, nothing changes: the loop still waits on `reglages.horloge->Attendre(intervalle)`. I rewrite the `horloge` comment to describe this. A test should check that the test-clock path keeps its waits. It should also check that a stop request wakes a blocked real follow immediately.